When a new image becomes featured, the tools panel scrolls its tile in the version history into view. Cards above the history often change height a moment later and push the tile back out of sight. The featured tile should stay visible once those cards settle.

Right now ToolsPanel reacts to CanvasState::featuredIDChanged by queuing revealFeatured with a zero-delay single shot, so the reveal runs once the grid has laid out. That works only if nothing moves afterwards. The cards above the version history, such as the image info card, probably resize as their content updates for the new image. Each resize shifts the history card, and the single early reveal is then stale. I can't pick a fixed delay, because settling time isn't predictable.

Instead I'll watch the history PanelSection for QEvent::Move through an event filter and re-queue revealFeatured on each move. A QElapsedTimer is restarted on every featured change, and the filter acts only within a hold window of one second (revealHoldMs). That way, moves from the user resizing the panel later don't yank the scroll position. The timer is invalid before the first change, so I check isValid. A test should confirm that a card growing within the window keeps the tile in view, and that moves after the window don't re-scroll.